Two test files each run pdftotext on their own to pull the text out of an exported report PDF, with the same arguments and the same 60-second wait. The copies can drift apart, and any fix to how PDF text is read has to be made twice. Tests should share a single way of reading a PDF's text.

Right now this test writes the report with reports::PdfExport::write, then builds a QProcess inline. It runs pdftotext with -layout, -enc UTF-8 and "-" so the text goes to stdout, waits up to 60000 ms, and decodes the output as UTF-8. The billing test has the same sequence in a file-local pdfText helper in its anonymous namespace. I'll move that helper into a shared PdfText.h, include it in both tests, delete the local copy and the inline block, and drop the QProcess includes, which are no longer used in either file. I won't just copy the billing helper across, because that keeps two copies.

Behaviour has to stay the same: the same arguments, timeout and UTF-8 decoding. That way the existing assertions on "Total de registros: %1" and the StockNumbers::show total check the same text as before. The header needs QProcess and QString itself, and it needs the _qs literal or a plain QStringLiteral. Because it is included in more than one test, it also needs inline or internal linkage so the definition doesn't clash. No new test is needed. The current report assertions already cover the extraction.